If the compression or decompression options window cannot be built, for example because the profile lacks one of its later keys, the exception escapes and ends the whole program. It should instead be reported in the usual error box. The program should keep running, and giving the same menu command again should work once the profile is complete.

Right now startZeltor catches IException around the whole run and builds an IMessageBox inline on the desktop window. The box is titled "ZELTOR - Exception Error!", shows exception.text(0), and uses OK, error-icon, moveable and system-modal styles. MainWindow::openOptionWindow constructs CompressionWindow or DecompressionWindow with no guard. A constructor that throws therefore unwinds out of the event loop, lands in that top-level handler, and startZeltor returns -1. The fix is to catch at the construction site, report the error, and return. The window pointer is left null, so the next command tries again.

Both places then need the same box, so I'm moving the dialog code into one shared helper, showExceptionBox, in the viewer. Keeping a single definition means the title and styles can't drift apart between the two sites. The test should post the menu command twice while the profile lacks its last key and expect two boxes that carry the title and name that key. It should then add the key, post the command again, and check that the window opens and that a normal Close returns 0.